The fast fixed-point appender used for text dumps, AppendFixed, is declared with the segment drawing code, yet it is a general number formatter. Its contract is simply "what FormatFixed(value, precision, width) gives, appended without a string per number." Other code that writes many numbers should reach it from the shared formatting helpers, next to FormatFixed, not from the segments module. Its output must still match FormatFixed byte for byte, so existing dumps do not change.

AppendFixed belongs with FormatFixed and FormatGeneral, so I am moving it into this helpers file and declaring it in the header beside them. I am keeping the header comment about dumps holding a few numbers per point drawn. The segments header drops its "Text dumps" declaration, and its callers probably only need the helpers header included, which I still have to check. The body needs <cstdint> for std::uint64_t. Here it shares the file with std::to_chars, std::floor and the existing includes.

The body keeps its approach. For precision 0 to 6 and a finite value, I scale by an exact power of ten. If the result is below 2^32, the product's error is under 5e-7, so a fraction more than 1e-5 away from one half rounds the same way the exact decimal value would. In that case I build the digits from a uint64 integer, least significant first, then reverse them. Rounding up can reach 2^32, which still fits. Everything else goes through std::to_chars with chars_format::fixed, which is exact, the same call FormatFixed makes: ties, near-ties, large magnitudes, precision 7 and above, infinities and NaN. I check std::signbit, not value < 0, so -0.0 and tiny negatives that round to zero keep their minus sign the way printf does. Width pads with spaces on the left only. The appender takes no zeroPad, since the dumps do not use it.

The equivalence test that compares AppendFixed against FormatFixed should move with the function to the formatter's tests rather than stay in the segment tests. It should cover binary ties such as 0.125 and 2.5, and values just either side of a tie via nextafter. It also needs signed zeros, -1e-9, values around the 2^32 edge and beyond it, 1e15, ±1e300, infinities and NaN, plus dense sweeps of degree values. All of these should run at precisions 0, 1, 2, 4, 6 and 7 and widths 0, 7 and 12, appended after existing text to confirm it appends rather than overwrites.